On long drum clips the beat analysis gives a tempo that is close but not precise. A clip only has to read within half a BPM, but a minute of drums holds enough beats to fix the tempo much more finely. On some kits the first autocorrelation estimate is 0.1 to 0.2 BPM off, and that drift adds up over a long track. Tempo on minute-long material should come out within a few hundredths of a BPM, including swung, straight and bass-line kits.

Today the tempo appears to come straight from the autocorrelation peak. Its resolution is probably set by the lag grid, so even on a full minute of steady drums the reading can sit 0.1 to 0.2 BPM away from the truth. For short clips the half-BPM tolerance covers that, but over sixty seconds such an error moves the beat grid by a noticeable fraction of a beat by the end. My plan is to treat the autocorrelation result as a starting point only. I then locate beats near the start and near the end of the track and adjust the tempo until the grid lines up with both. Because the two ends are far apart, any tempo error builds up into a timing mismatch that is easy to measure. A finer lag grid or interpolating the autocorrelation peak would take less work, but it still averages over the whole signal and does not use the long baseline directly.

A new test in the BeatAnalysis fixture should cover the floor and bass kits at 170 BPM with swing of 2/3, the floor kit with a bass line, the ride kit at 128, and the floor kit played straight on the other drum timbre. Each 60-second track from drumTrack must still be flagged valid and must read within 0.05 BPM. The refinement has to fall back to the first estimate whenever the end beats cannot be found, so that short clips keep behaving as they do now.